The checked-arithmetic test file doesn't match the project's formatting conventions. `<cmath>` sits in its own include block, apart from the other standard headers. A few long lines are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so it stops showing up as noise in style checks and diffs. Test behaviour must not change.

Right now the file includes the project headers, then `<cmath>` alone in its own group, then `<QTest>`, `<cfenv>`, `<cfloat>` and `<limits>` in a second group. The formatter probably sorts includes within a block. It would want `<cmath>` inside the main system block, in alphabetical order between `<cfloat>` and `<limits>`. Keeping the stray block only means a future formatter run rewrites it.

Two other spots don't match the line-length and wrapping rules. The first is the `awkwardOperands` initializer: it breaks after `-infinity`, but `quiet_NaN()` fits on that line, so only the `signaling_NaN()` entry should wrap. The second is the "overflow, then a division by zero" row in `firstFaultOfAStretch_data`. It is over-long on one line and should break before the streamed values, like the neighbouring "invalid division" row already does.

I'm only moving an include and re-wrapping lines. The operand list keeps the same values in the same order, and the test rows keep the same names and expectations, so no new test is needed. The existing suite should pass unchanged. A formatter check over the file should then report nothing. Whether other files in the project have the same include split still needs a look, but that is outside this file.